Closing the configuration dialog with the close box, Alt+F4, the system menu or Escape throws away unsaved changes on the scheme editor page without any warning. Before closing, the dialog should ask whether to save those changes, discard them, or stay open.

In the Win32 view today, IDCANCEL in OnCommand (the close box, Alt+F4, the system menu) and WM_CLOSE in FrameProc both call dialog_->CloseDialog(ConfigForm::kModalCancel) directly. That closes the dialog without asking, so unsaved editor edits are lost. The form is gaining a RequestClose entry point that first checks for unsaved edits and asks Yes/No/Cancel. Every user-initiated close needs to go through it rather than CloseDialog, so the window routes should change the same way Button2 and Escape do.

RequestClose may leave the dialog open: Cancel, a refused save, or declining to overwrite an existing scheme. So in WM_CLOSE I call view->Refresh() afterwards so the view shows whatever state the form is left in. Here canStay keeps its default of true, because the Win32 window still exists at this point. The LFM host only learns of the close afterwards and passes false. Tests should cover the close box with Cancel keeping the dialog open with the edits intact, and a close with no edits asking nothing.